Today a seminar, a session day, a staff member's employment or an absence can be saved with its end before its start, for example an end date earlier than the start date, or an end hour earlier than the start hour. Such a record should be refused when it is saved, with the start and end fields named. Reversed periods corrupt planning and durations.

In TqzDM::defineDatasets the datasets get their delete cascades and other handlers, but nothing says which fields form a span. The Dataset class is gaining a Period of start/end date and time field names, set through addPeriod, and post() refuses a reversed one while leaving the row as typed. So my part here is to declare the periods on the right datasets. A small lambda taking plain C strings keeps the four calls short. Empty strings mean "not part of this period", which is why DetailSeminaireDS only gives HreDebut/HreFin, since it covers one session day. SeminairesDS and PersonnelDS give dates only, and AbsencesDS gives both dates and times.

I deliberately leave out an order's wished date and a follow-up's next action. They look like end dates but are dates of their own, so constraining them would refuse valid data. Tests should cover these cases. A seminar with DateFin before DateDebut is refused. An absence whose times are reversed on the same day is refused, including when DateFin is empty. The same reversed times on different days pass. An empty end leaves the record free.